Dates with times, both shown to users and written into document records, carry the locale's time zone name. That name is noise and can be misread. Times should keep the locale's own long form, including seconds, day half and quoted words, but drop only the zone.

Right now `dateTimeText` builds the time part with `QLocale::system().toString(time, QLocale::LongFormat)`. That long pattern contains the zone token, so the zone name ends up in the text. Switching to ShortFormat would lose the seconds, and a fixed "HH:mm:ss" would lose 12-hour day halves and locale wording. So I want a long-time helper, `longTimeText`, that takes the locale's long pattern and drops only the zone along with the separator that belongs to it. The edge cases are:
- a zone after a blank, after the day half, or after a comma;
- a zone in brackets;
- a zone at the start;
- quoted literals such as "kl." that must stay, even when one sits just before the zone.

In this test, the expected value for `dateTimeText` becomes the date plus `longTimeText`. The per-locale tests should pin each of the edge cases above.

Separately, the `CredentialStore` interface is gaining a bool-returning `remove` and a `lastFailure()` accessor. `RefusingStore` has to implement both to keep compiling.